In the voice-recording lock box of the composer, the padlock icon is always white. That works on the dark theme. On the bright theme, though, the box is only a faint translucent tint, so the white padlock nearly disappears and users cannot see that recording can be locked. On the bright theme the padlock should take the theme's text colour and keep exactly the same shape, and the lock box should keep its own colour. Switching back to the dark theme should restore the white icon.

Right now, of the lock box and its padlock, `applyLook` only recolours `voiceLockBox`, from `ThemeRole::Lock`. `voiceLockIcon` keeps whatever image it was given, the white `cs_ev_pad_lock2.png`. The box colour is 0x22000000 on the bright theme, so the white padlock sits on an almost-white surface and is hard to see. The box is fine. The fix belongs on the icon.

I could ship a second, dark padlock asset. That would pin the padlock to one fixed dark colour, though, not to the theme's text colour. So I'll tint at runtime. I load the padlock into a QImage, convert it to premultiplied ARGB, and fill it with the text colour using SourceIn composition. The alpha stays untouched, so the shape is the same and only the colour changes. Then I hand the result to the ImageView through `make_cascades_image_from_qimage`. On the dark theme I set the plain image source again. That way toggling themes goes back to the file itself and not to a tinted copy. A null image passes through unchanged. I need the includes for QImage, QPainter and the image utility header.

The test measures the padlock's mean grey over the pixels whose alpha is at least 128, and counts those pixels. On the dark theme the grey should be above 200 and the image source should end with the padlock file name. On the bright theme the opaque pixel count has to match the dark count, which shows the shape didn't change. The grey should be below 100, and the box background should be 0x22000000. Switching back to dark should bring the grey above 200 again and restore the box's original colour. This probably needs `currentImage()` and `imageSource()` to be readable on the test's ImageView; I still need to check that.